If something other than an ordinary file sits where the program keeps its per-user configuration file, such as a named pipe or a symlink to /dev/zero, the program hangs the first time it reads its settings. It waits on the pipe and never comes up. It should start anyway. In that case it runs on its defaults, and anything it would have saved there is simply not kept. A real file, or a link to a real file, should go on working as before. When no file exists yet, one should be created as usual.

Right now konfigurationsDatei() only builds the path: the AppConfigLocation from QStandardPaths plus "/fotoschliff.conf". It never checks what is actually there. QSettings opens whatever it is given, and a FIFO or a character device blocks that first read. I already have Dateibefund::ansehen from SqliteDatei, which sorts a path by what it really is. So the fix is to call it here and hand back the path only when it reports Art::Gewoehnlich, or when nothing is there yet. Otherwise I return an empty string. Callers that build a QSettings with IniFormat from that empty name should probably get a settings object that has no backing file and only hands out defaults. I still want to look at each caller to confirm an empty name suits them, and I'll note the empty case in the header comment.

Checking in this one place is better than guarding every QSettings construction. All the settings code already goes through this function, and it also keeps the file-type logic in one spot beside the database files. A missing file has to count as acceptable, because a fresh install has none and QSettings should create it. A symlink pointing at a regular file should pass too. That depends on how ansehen treats links, so I'll check it.

The test is data-driven and covers four cases: no file, an ordinary file, a FIFO made with mkfifo, and a symlink to /dev/zero. Test mode keeps it out of the real config directory. An alarm ends the run if anything blocks instead of letting it hang. For each case the test checks the returned path or emptiness. It then checks that a read returns the default, that a write followed by sync doesn't block, and that a regular file exists afterwards only in the accepted cases.